The GIF size estimate and the preview carry each file's settings as two ready-made strings of command-line options. They patch extra arguments into those strings by hand, and the frame rate is read back out of them by parsing text. This is fragile and can drift from how the real conversion builds its command lines. Also, when a sampling tool fails, the estimate's reason keeps the tool's name in front ("video.dll: has no video stream"), while conversion messages drop it. I want estimates and previews built from the same structured settings as conversion, and failure reasons worded the same way.

Right now `SampleJobFor` copies `VideoOptions` and `ImageOptions` strings from the first entry. `EstimateFile` then builds the video line with `VideoCommandLine` and splices `"-segments" "CxF"` into it at the offset `QuotePath(videoTool).size()`. That depends on the builder always starting with the quoted tool path. The image line is assembled by hand: the quoted tool, `-segments` with the measured counts, the raw image options, the quoted PNG wildcard and `"-"`. `FrameRateOf` splits the video options and looks for `-r`, returning 1.0 when there is none. When a sampling tool fails, `RunSamplingTool` passes its last output line straight into `reason`.

The conversion entries and `BuildConversionJob` are moving to a single options structure built by `BuildToolOptions`. So `SampleJob` should hold one `Options` value, and `SampleJobFor` should copy that along with `Refusal`. With structured options I no longer need to splice text. I copy `job.Options` and set its `Segments` field to the plan's count and frames, then let `VideoCommandLine` place it. For the image pass I set `MeasuredFrames` to the counts the video tool reported and call `AnimationImageCommandLine` with the wildcard and `"-"` as output, which the preview already uses. This keeps argument order and quoting in one place instead of three. I drop `FrameRateOf` and the `CommandLineSplitter` include. The preview instead reads the rate from the options, rounded to two decimals and floored at 0.001. Whether the rate's default still gives the old one-frame-per-second behaviour when nothing is set needs a look.

For the reason text, I reuse the tool-name stripping that conversion already does. It lives in an anonymous namespace in the conversion file, so it has to move out of it and be declared where this file can include it. Non-empty lines go through it, and the "a tool failed" fallback stays as it is. The "no stretches" check on empty counts and the stop checks between stages stay as they are.

Tests should pin down three things. The video sampling line should carry the segments value `CountxFrames` in the position the tool expects. The image line should carry the measured counts and still write to stdout. A failing tool line like "video.dll: has no video stream" should come back as just "has no video stream". For the preview, a fractional rate should give the frame count from the rounded rate.